Replist files do not always read back what was written. The writer accepts any data identifier, but identifiers with control characters, a tab or newline, U+FFFE, or leading or trailing spaces cannot be found or loaded again. A list whose last column was removed comes back with columns it never had. A tiny markup file or short CSV that declares thousands of columns and rows of empty cells can make loading use a huge amount of memory. Every identifier the writer takes should round-trip, column-less lists should stay column-less, and sparse files should stay cheap to load.

Today the header reader trims the identifier: it drops a leading space and chops trailing spaces before decoding XML references. So " padded " comes back as "padded" and no longer matches what the caller saved under. Control characters, a tab or newline, and U+FFFE cannot sit as plain text in an XML attribute at all. The writer still takes such identifiers, which leaves a file that CheckIfValidReplist and LoadFromXMLFile reject for the very name it was written with. My fix is to have the writer hex-encode an identifier when NeedsHexDataID says so, meaning it needs hex encoding or starts or ends with a space, and mark it. HeaderDataID decodes the hex only when that marker is on the line. Ordinary identifiers must still be written as escaped markup, so existing files and readers keep working.

I'd rather encode than reject or strip such identifiers, because callers already pass arbitrary strings and a silent mismatch is worse than an opaque attribute. The test should loop over awkward identifiers, save each one, and check four things: the file validates for that identifier and not for another, it loads both when asked for that identifier and when asked for an empty one, GetDataID returns the exact string, and reading from the XML string also works. It should also pin that "Sales & <co>" is still written as the literal escaped attribute, not hex.

For the column-less list, ResizeDescriptors took FColNames.size() as the old count. When a list drops to no columns, the descriptor of column 1 survives, so growing again kept the stale name, format and check mode instead of giving "C-1". Taking the old count as the smaller of the descriptor size and FNrOfColumns, and clearing format and check mode for every new column, fixes that. SetNrOfColumns then has to set FNrOfColumns after ResizeDescriptors runs, not before. The file test removes the only column, saves, loads into a list that already has three columns, and expects zero columns with the row-0 key intact, then "C-1" after growing.

The memory case matters because 84 bytes of markup can declare 16,384 by 16,382 cells, and a 32 KB CSV with one line of commas and then empty lines describes 16,384 by 16,381. At 4 bytes a cell that is about 1 GiB. Loading has to leave empty cells unallocated. I'll also check that writing the last and first cells of the widest column still works afterwards, and that untouched neighbours read empty.

Measuring this in a unit test is awkward. I'll read VmRSS from /proc/self/status, try to reset the peak by writing "5" to /proc/self/clear_refs, and then read VmHWM after the action if the reset worked, or VmRSS otherwise. Without /proc both reads give -1 and the growth is zero, so the bound of 64 MiB only really bites on Linux. That is acceptable, because the allocation paths are shared across platforms. Plain RSS is a weaker check, since a transient spike may be freed before it is read, but it still catches memory that stays allocated.

Elsewhere, RemoveEmptyRows has to stop scanning every cell through GetElem and instead look only at columns holding text. Otherwise such a list is cheap to load but slow to clean. The CSV fuzz target must cap its export round trip at about a million cells and compare only the rows it re-imported, because a few kilobytes of input can now produce millions of cells.